From Python there is no way to see how the simulator actually runs a circuit. We can time a whole simulation, but we can't tell how the fused, blocked plan splits into passes over the state, which qubits each pass works on, which kinds of kernel ops land in it, or how long each pass takes. We also can't tell which kernel instruction set the extension was built for. Tuning the block size and the fuser is guesswork without this. We want a per-sweep breakdown of a circuit run from |0...0>, plus the kernel ISA, available from the Python module.

Today the circuit bindings expose simulation, the unitary and thread control. The planning machinery behind them is not reachable from Python: `kernel_ops` turns a circuit into fused kernel ops, `make_plan` groups them into stages, and running a stage is one pass over the state. The C++ side is being reworked now. Low blocks run in place, kernels are prepared per stage, and blocks can merge at or above a qubit threshold. So I want to measure each stage directly rather than infer its cost from end-to-end timings.

I'll add a module function taking a circuit, optional params and a block size that defaults to `kDefaultBlockQubits`. It resolves params with `params_of` and allocates a `StateVector`. Then, with the GIL released, it zeroes the state, builds the plan from fused ops, and runs each stage under `steady_clock`, timing each one separately. Python objects are built only after the GIL is back. Each stage becomes a dict with its block qubits (empty meaning in place), its ops as (kind, target count, control count) tuples, and its seconds. A dict per row is lighter than binding the `Stage` and `KernelOp` types. Repeatedly calling the existing simulate function can't give per-stage numbers, so it isn't an alternative. I'll also set an attribute holding `kernel_isa()`, so results can be read against the build.

Three things need care. First, the kind names are indexed by casting `op.kind`, so the order dense, select, diagonal, swap, flip has to match `KernelKind` exactly, and I need to check the enum. Second, `apply_circuit` now decides block merging by `kMinMergeQubits`, but I call `make_plan` without that argument. I need to look at what it does by default, or the timed plan may differ from the one simulation uses. Third, a block size below 2 disables blocking, so the stages then probably carry no block qubits. The binding also needs the vector caster, the chrono header, and the fuser and block-plan headers.

A test should run a small circuit and check three things. The number of ops across rows should add up to the fused op count, or at least be non-zero. Every kind should come from the five names, and every seconds value should be non-negative. It should also check that the ISA attribute is a string, and that a disabling block size still returns rows.